The source drifts from the project's formatting style. Call chains and argument lists are wrapped in ways the formatter would not produce. The code should be brought in line with that style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In FakeAccessPoint::loginResFrame, the frame call breaks the inline wire::Writer chain across several lines, one method per line, with the remaining arguments hanging under it. The formatter would keep that chain on one line. It would break right after the opening parenthesis of frame and put kSoxLoginResUri, the writer expression and a.packetRes each on its own indented line. The same drift probably affects the dispatch tests, the transport tests and SvcTransport. Those need a formatter pass too, covering wrapped calls, stream chains, aligned trailing comments, initializer lists and single-statement ifs.

I'm only reflowing whitespace and line breaks. No tokens change: the u32 length prefix, the bytes(body.str()) payload and the packetRes argument stay exactly as they are. So no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.